Item lookup in the base lists (weapons, armor, misc) assumes fixed column positions for the code, name and picture columns. A list whose columns are ordered differently, or whose name column is called "namestr", either matches nothing or reads the wrong fields. Lookup should find these columns by their header names, in any order and any letter case. Item codes should still compare case-sensitively. Lookup should also report the set-item picture when a list has one. A list with no code column should match nothing, and the other lists should still answer.

Right now FindBaseItem takes a fixed BaseListLayout for each list index. It computes the widest column that layout needs and skips any list with fewer columns than that. For each row whose code cell equals the code, it overwrites name, picture and fallbackPicture. Because the positions are fixed, any list whose header order differs from the classic one gives nonsense. The width check only guards against reading past the row, not against reading the wrong column. Nothing reads a set picture.

My plan is to recognise the layout from the header once, when a list arrives, rather than on every lookup. Load and a new Assign both store the table and fill a per-list layout using the column finder. The finder looks up "code", "name" (with "namestr" as the fallback), "invfile", "uniqueinvfile" and "setinvfile". Each missing column comes back negative. FindBaseItem then skips a list only when it has no code column. It assigns each field only when that field's column exists, so a missing column leaves the earlier value alone. An example: a misc list without "setinvfile" keeps the weapon row's set picture. I keep the last-match-of-the-last-list rule and the exact, case-sensitive code comparison. Tests and helpers that wrote into List(i) with classic positions have to move to Assign with named tables. I still need to check that the Layout(i) accessor now returns the stored layout and that BaseItem gains setPicture.

The tests should cover several cases. Columns should be found in shuffled order and mixed letter case. "namestr" should count as the name column. A missing set-picture column should read as -1 and leave the earlier value. Duplicate codes should resolve to the last matching row. "HAX" should not match "hax". Reassigning a list without a code column should drop its matches while the misc row still answers.